In the account register, the Deposit, Withdrawal and Balance columns have a fixed width of 100. Large amounts or balances, or a bigger theme font, no longer fit, so the figures in those columns get cut off or crowd the column edge. The columns should keep their usual width when the numbers fit. They should grow as wide as the widest amount or balance among the rows being shown needs in the current control font. The header and the rows already on screen should follow at once, and a font change should measure again.

Today loadView builds the register header from a static table of columns, each with a title, a width, a flexible flag and an identifier. Deposit, Withdrawal and Balance are all hard-coded to 100. The row views never learn a width from the controller. Nothing measures the text, so an amount whose formatted string is wider than the label is simply clipped, and a larger control font makes this worse without any change in the data. While I'm in that table I also want the identifiers to come from the shared Storage::keys constants (kEventDate, kType, kDescription, kPostedDate, kAmount) and not from repeated string literals. To mix those with plain literals like "deposit", the identifier field becomes a std::string. The sort code in currentRequest then compares against keys::kEventDate and pushes keys::kAmount.

The width has to come from the data, so I'll keep a measuring helper, amountWidths_ (PWKAmountWidth). It notes each amount and balance and reports the text width in a font. I could measure every transaction when the cache is refilled, as the schedule screen can with its short list. But a register can be long, and the list builds cells lazily. So I note values in listViewCellForRowAtIndexPath as rows come into view. That means the column can widen while the user scrolls, which is acceptable and matches how the list works. note returns whether the widest value grew. I call it for the amount and the balance separately and combine the results, so that short-circuiting never skips noting the balance. Only a real growth triggers a refit.

fitAmountColumns takes the theme's ControlFont, which must be present. It computes the maximum of AmountColumnWidth and the measured width plus 10, because a label is 10 narrower than its cell. It returns early when nothing changed, so refits during scrolling stay cheap. Otherwise it resizes the header cells at indices 3 through 5. I name those kDepositColumn and kBalanceColumn, since they sit side by side. It resizes without a per-cell refresh, then lays out and refreshes the header once. It then walks mainList->rowCell, sets each transaction row's amountWidth to width minus 10, and relays out and refreshes it. Both listHeaderView and mainList may be null before the view loads, so each part is guarded.

Other paths need to follow. showRows resets the measurer and reloads, then fits again. Without the reset, a filter that hides the huge rows would leave the columns wide forever. listViewThemeChanged refits because the font may have changed size. A cell being handed out gets amountWidth set before setupForObject, so a reused row doesn't keep a stale width. A null transaction is skipped for noting but still gets the current width. The header file needs the AmountColumnWidth constant (100), an accessor for the current width, and a comment explaining the column behaviour. The schedule screen's single Amount column gets the same treatment, which is probably where the shared helper earns its place. The row view classes need an amountWidth member and LayoutLabels, which I should check exist or add.

The narrow case must keep the old look. The width never drops below AmountColumnWidth, so ordinary registers look exactly as before. The starting value of amountColumnWidth_ should probably be AmountColumnWidth so that the early return doesn't skip the first fit.

Tests should check the following. A register of small amounts reports amountColumnWidth() equal to AmountColumnWidth. An account with a very large amount or balance reports a width at least the measured text plus 10, and the three header cells match it. Visible rows get an amountWidth 10 narrower. Refilling with only small rows shrinks the columns back. A theme font change triggers a remeasure.